Test fixtures that build a database in their constructors, including the ProgramaComLogin program-with-login fixture, cannot stop the test cleanly when setup fails. A failed restore or connection should be reported by the test itself, with the reason, before it goes on to use a half-built fixture.

The ProgramaComLogin fixture does all its setup in the constructor. It restores the empty database into a temporary app folder, connects formBanco, and widens the password column. A constructor cannot return a value, and a QVERIFY or qFail inside it does not end the test function that built it. So a setup failure probably gets lost, or the test goes on and fails later in a way that is harder to read. The other fixtures are moving to returning a Resultado and having the test check it with VERIFICAR_OK. I am following the same pattern here so that all the fixtures behave alike.

I will move the body into a private criar() that returns Resultado. Inside it, each step that can fail is passed on with REPASSAR_FALHA. The constructor stores the outcome in a public preparo member, and the class comment tells test writers to check VERIFICAR_OK(programa->preparo) first. Every test that builds this fixture still needs that check added. A test should show that a failed restore is reported through preparo, with its message, and is not silently ignored.